Building the tests with GCC 12 at -O2 or higher gives a false -Warray-bounds warning from inside libstdc++. It comes from the byte-append helper the LZ test code uses to assemble streams. This noise can break warnings-as-errors builds. The helper should keep its behaviour and compile cleanly.

Append today calls out.insert(out.end(), more.begin(), more.end()). When GCC 12 inlines this at -O2 after a header of a size it can work out, it reasons about the vector's storage and reports an out-of-bounds access inside libstdc++ that cannot happen. The new random-stream test of the decoder builds many streams through LzWriter, so the helper gets inlined in more places, and the warning matters now.

The fix I'll use follows the one in ScriptImage in copying with memcpy: avoid insert. I record the old size, resize by more.size(), and memcpy into the new tail. I guard the memcpy with !more.empty() because more.data() may be null for an empty vector, and passing null to memcpy is undefined even with a zero count. The result is the same bytes in the same order, so existing tests pin the behaviour. I need to check that this header includes <cstring>. I'll add a comment saying why the code is written this way, so nobody "simplifies" it back to insert.